The multi-slider step row should only ever press sliders for step counts from 1 to 8. Nothing currently guarantees what happens when the step count falls outside that range, such as 0, 9 or a negative value. A mouse stroke across the row should then press no slider and write nothing to the shared state. A regression test should lock this in.

KyChainerSeqMode_MsliderUnit lays out its sliders in resized() according to stepCount_, and a drag across the row writes values for whichever slider sits under the mouse. A step count of 0 should give no live sliders. A count above 8 or a negative count probably doesn't fit the fixed slider array, so it could index outside it or leave stale bounds that still catch the stroke. I'll make the row treat any count outside 1 to 8 as having no active sliders, so both layout and the hit-test of a stroke skip them. I won't clamp the count to the nearest valid value, because that would quietly act on state that is wrong.

The test builds a fresh row for each of 0, 9 and -1 and sets stepCount_ directly. It calls resized(), puts the row on screen, resets the fixture counts, then presses and glides from left to right across the row. After pumping messages it checks that totalWrites() is zero. It also removes the row from the desktop so the iterations don't leak windows. The code that handles the mouse probably also needs a look to confirm that it reads the same bound.